The service's --reader option is mandatory and has to name a fixed tty such as ttyUSB0. When the USB serial adapter is replugged or enumerates under a different number, the service talks to the wrong device or to none, and the user has to restart it with a new name. We want the service to find the adapter by its USB ID wherever it is plugged in, and to make that the default, with the ID adjustable. We also want an obviously wrong reader name, such as an absolute path, one with "..", or a node that is not a character device, refused at start with a clear message.

Today parseOptions marks --reader as required, passes it through portName, and stores it in options.settings.reader. Nothing checks it, so a typo or a path that leaves /dev/ only fails later when the line is opened. main then builds a single ReaderLine from that name, so the service is tied to one device node for its whole life. The other pieces going in, a Presence that follows udev and a PresenceSettings carrying reader, match and baud, need the options to say "auto" and to supply a USB ID to look for.

I make "auto" the default for --reader, shown with capture_default_str, and I add --match, defaulting to options.match.text(). I parse that value with parseUsbId and exit with code 2 and a VID:PID hint if it does not parse. On success it goes into options.match. I keep portName for fixed names so that stripe-reader or serial/by-id/... still work. A fixed name is rejected if it is empty, begins with '/', or contains "..". If the node exists it has to be a character device. If stat fails, I let the name through, because the reader may be plugged in later and the presence logic is there to wait for it. I chose stat over open so that parsing never touches the device. Error messages follow the existing "stripedrvd: --option value: hint" style and return 2, like the origin check.

Tests should cover these cases. No --reader gives "auto". A bad --match such as a missing colon, the wrong number of hex digits, or non-hex characters returns 2. An absolute path or "../x" returns 2. A name that exists but is not a character device, for example a regular file or directory under /dev/shm, returns 2. A missing node is accepted. A pseudo-terminal, or the harness's /dev/shm link to one, is accepted, which matches the harness's new viaLink mode. The text of portName still needs a look, to confirm that it strips a leading /dev/ before namesTty sees the name.